If a user types a decimal with a comma, such as "0,5", into the drug concentration box, the value is handed on as typed. Decimal entries should be read the same way whether the user types a comma or a point. Otherwise comma-locale users get wrong or rejected concentrations.

Right now MainWindow::ApplyDrug runs the drug dialog. On accept, it passes drugDialog_->edConc->text() to experiment_.ApplyDrug after toLatin1 and toStdString, and nothing else is done to it. Whatever parses that string downstream probably expects a point as the decimal separator, so a comma-typed value is misread. The same gap exists in other places where typed numbers enter: the stimulus amplitude and duration fields, and the ion dialog's concentration boxes. The fix should be one shared helper that normalises the text, and every entry point should use it, instead of each parser learning about commas.

I apply the normalisation to the QString before toLatin1, so the rest of the conversion stays the same. The status memo refresh afterwards is also unchanged. Tests should check that "0,5" and "0.5" give the same stored concentration. They should also check that text with no separator passes through untouched, and that empty text still behaves as it did before.